The animation class still takes the application's window type and includes the playable base from the graphics directory. That ties graphics code to the app layer. Animations should be constructible from a graphics-level window abstraction, with the playable base treated as media code, so graphics can build without depending on app.

Today CAnimo's two window constructors take a CWindow pointer, and the header pulls CPlayable from graphics. CWindow lives in app, so every graphics class that plays or draws reaches upward into the application layer. CMovie, CImage, CAnimoSequencePlayable and CMultimediaSequenceCreator have the same problem, so this is one step of a wider cut rather than a fix local to CAnimo. I change both CAnimo constructors to take GraphicsWindow* and include CPlayable from media. The copy constructor takes no window, so it stays as it is. In the source file, the CWindow include becomes the GraphicsWindow one. CGraphicsObject and CPlayable are both constructed from the same window, so their constructors must accept GraphicsWindow too. I still need to check that.

I am not adding an overload that keeps CWindow. That would leave the app dependency in place. Instead, callers that pass a CWindow need to check that it converts, probably through inheritance from GraphicsWindow. Anything that calls CWindow-only members through the window inside CAnimo's methods will now fail to compile, and I need to go through those uses. A build of the graphics code without app headers is the real test. Beyond that, constructing an animation with a window, and by copy, should still register it with the animation manager and load the file the same way.